When a process dies while writing one of its text files, the hidden temporary replacement file for that target is left behind in the working directory, and such files pile up over time. A caller that knows it is the only writer needs a way to clear out these leftovers. That cleanup must never touch unrelated files, folders or links.

TextFileWriter writes into a temporary named ".NAME.new-PID-N" and renames it over the target in Close. If the process dies before the rename, that temporary stays forever, because nothing scans for it. I'll add a function that lists the working directory and collects entries that start with "." plus a target name plus ".new-" and whose remaining characters are only digits and dashes. I will not hardcode one PID, because the dead process's PID is unknown. Matching is strict so that ".other.new-1-0", "keep.new-1-0" and ".scard.txt.new-x" survive. Before unlinking I LinkStat each candidate and require S_ISREG, so a folder or symlink with a matching name is left alone. The function returns the count removed. It is meant only for a caller that knows no other writer is active; it does not check this itself.

The test builds a scratch directory. It holds three genuine leftovers for two targets, decoys with wrong prefixes or non-numeric suffixes, the real target file, and a directory with a matching name. It expects exactly 3 removals and the decoys untouched.